The place-type list in the dialog is sorted by whatever collation the system locale provides, so on a machine without Vietnamese collation the categories can come out in the wrong order, for example with "Đ" words misplaced. The list should always follow Vietnamese alphabetical order, whatever the locale, so users find categories where they expect them.

The current test checks a count of 28 and that each neighbouring pair in IDC_PLACE_TYPE satisfies QString::localeAwareCompare on lowercased text. That makes the test depend on the same system collation the sorting probably relies on, so it can pass while the order is still wrong for Vietnamese. Whatever sorts the place types probably needs to stop depending on the locale, which still needs a look. The test has to state the order outright, as the full expected sequence joined by "|", instead of comparing against the locale.

Under Vietnamese order, "ă", "â", "đ", "ô", "ơ" and "ư" are separate letters that sort after their base letters, and tone marks only break ties. So "Đại học" comes after every C word, "Điểm du lịch" comes before "Điểm đỗ xe", "Sân vận động" before "Siêu thị", and "Tổ chức QT" before "Trạm xăng". "Ủy ban" has a tone on a plain u, so it sits between the T words and "Xí nghiệp". Case must not matter: "Đại lý du lịch" comes before "Đại lý HK" and "Nhà riêng" before "Nhà Thờ". A word that ends sorts first, so "Bể bơi" comes before "Bến xe buýt". The explicit list replaces the old count assertion of 28 and still holds 28 entries. The route-type checks stay the same: a count of 29 with "Đường" first.